When two devices on the bus answer to the same address, their replies collide. Today the client reports that just like silence: "no answer". Scan, info and survey then say nothing is there, when in fact two or more devices share the address.

An exchange should tell apart three cases: a line that stayed quiet, a broken answer, and a flood. A broken answer means a failed CRC, a frame cut short, or more stray bytes than the shortest answer holds. The client also needs a way to clear what is left of a broken answer before the next request. It should record how long a good answer took.

At present `exchange` works like this. It discards any pending input and partial frame, then sends the request. It then loops on `readUntil` until the awaited frame arrives, the deadline expires or the port fails. Anything short of an answer ends as `PortFailed` or the default `NoAnswer`, with the link's mix-up hint attached. The codec already sees CRC failures and bytes that never form a header, but nothing reaches the caller. Garbage from a collision therefore looks exactly like an empty address.

I'll get the evidence from `BinaryProtocol`. It gets a receive tally of CRC errors and stray bytes, reset just before the request is sent, plus `hasPartialFrame`. On the client side, `brokenAnswerCame` treats a CRC error as a broken answer, and the same for a frame still in progress. It does the same for at least `kShortestAnswerFrameBytes` stray bytes, which is the frame overhead plus `kResponseDataOffset`. I don't want to count every stray byte, because a glitch of a byte or two on an idle line would then look like a collision. Below the size of the smallest real answer, stray bytes can't be anyone's reply.

A partial frame at the deadline is ambiguous. A lone slow device whose answer is still arriving would look broken, and the collision rule upstream would then call it a shared address. So when the deadline passes with a frame begun, I keep reading in `readLateFrameToItsEnd`, for at most `kFrameTimeoutMs`. I set `awaitedCommand` to -1 first so the late frame is not taken as the answer. If it completes with a good CRC, the partial frame clears and the outcome stays `NoAnswer`. If the codec gives up on it, or its CRC fails, it is `Broken`.

Floods need their own check. I count the bytes taken in `readUntil` since the request. More than twice `kBufferSize` is more than two colliding longest frames could add up to. In that case I skip the late read, since such a line may never fall quiet, and mark the broken answer `flooded`. The callers can then decline to re-ask. I only set `flooded` alongside `Broken`, and `PortFailed` still takes precedence. The hint stays attached to any unanswered outcome.

Callers also need to clear the line between retries. `dropUntilQuiet` reads and throws away input until `kQuietLineMs` passes with nothing arriving. That value is 20 ms, well above the 2 ms byte gap at 4800 baud and typical network serial server hiccups. The whole drop is capped at the frame timeout. I'll also start a timer right before sending and set `elapsedMs` only on an answered exchange, so timing-based scan settings have a measurement. The header needs the new outcome, the flag and the public `dropUntilQuiet` and `isOpen`. Every switch on `Outcome` in the CLI probably needs a look for `Broken`. The collision rule with its repeated probes is the part that uses this.

Tests should pin down each outcome:
- Silence gives `NoAnswer`.
- One or two stray bytes give `NoAnswer`.
- Stray bytes at the threshold give `Broken`.
- A bad CRC gives `Broken`.
- A frame cut at the deadline that then finishes cleanly gives `NoAnswer`, not `Broken`.
- A frame abandoned by the codec gives `Broken`.
- Input beyond twice the buffer size gives `Broken` with `flooded` set and no extended read.
- `elapsedMs` is non-negative only on an answer.
- `dropUntilQuiet` returns once the line is quiet and stops at its time limit on a busy line.